Opening a template package reads the whole file into memory first, however big it is, before anything checks whether it is a template at all. A large unrelated file or an endless one costs that full read before the user is told it is not a template. Saving has no limits either: the working template is read whole, and a package can be written that is too large to open again. I want oversized packages and working templates refused up front, with a message that gives the limit in MB, and saving kept to what opening will accept.

Today `Unpack` calls `TryReadFileBytes` on the package path and hands all the bytes to `ReadPackage`. Only then does `ReadPackage` check that the bytes are non-empty and start with `kPackageSeparator`. `BuildTemplatePackage` reads the working template with the same unbounded call. `PackageWriter::Add` enciphers and appends each part without looking at the running size. Nothing in this file puts an upper bound on what is read or written. The save side can therefore produce a package that a bounded open would refuse, and a user who picks a huge file by mistake waits for all of it to load.

The file layer now offers `ReadFileWithin`. It refuses a file at once when stat gives a size past the bound. It reads to the bound plus one byte, and no further, for files that grow or never end. It can also read a few head bytes and hand them to a check first. I want that check in `Unpack`, because a package must begin with the separator, and a file that does not is refused after `kPackageSeparator.size()` bytes. `TryReadFileBytesUpTo` would enforce the bound too, but it cannot reject by the first bytes, so an 8 GB non-template would still hit the size refusal rather than be named for what it is. For the working template in `BuildTemplatePackage`, `TryReadFileBytesUpTo` with `kMaxIniFileBytes` is enough. A `tooLarge` result gets its own message built from `FileTooLargeText`.

I map each status from `ReadFileWithin` to a message. `kCannotRead` keeps the existing "无法读取模板" text. `kTooLarge` becomes a shared "too large package" message. For `kWrongStart` I pass the head bytes to `ReadPackage` and reuse its error. An empty file yields zero head bytes, and `ReadPackage` then says "文件是空的，不是模板。". A short or wrong-start file gets "文件不是模板。". That keeps the wording in one place. All the open-time failures but `kCannotRead` go through a small lambda that adds the "无法打开模板「…」：" prefix. Once the contents are parsed I clear `file.bytes`, so the raw package does not stay in memory while the files are written out.

`ReadPackage` can still receive bytes from callers that do not come through `Unpack`, so it checks the total size itself. The check goes after the separator check, so a large non-template is still reported as not a template. It also bounds the enciphered config part against `kMaxIniFileBytes` before deciphering. RC4 keeps the length, so the enciphered size equals the plain size. On the writing side, `Add` tests the current size plus the plain part plus one separator against `kMaxPackageFileBytes` before it enciphers anything. This refuses a package that would grow too large without first doing the work. The message points the user to smaller pictures.

In `Unpack`, the config that gets saved is the `config` document's serialised bytes, and these may differ in size from the part that was read. Before `config.Save`, I check `config.Bytes().size()` against `kMaxIniFileBytes`. Otherwise I would write a working template that the designer and the batch, reading under that bound, probably refuse. Other readers of packages or ini files elsewhere in the project probably need the same bounded reads, and still need a look.

Tests should cover these cases. A package at exactly `kMaxPackageFileBytes` opens, and one a byte past it is refused with the size message. A large file with the wrong start reports "not a template", and so does an empty file. A config part past `kMaxIniFileBytes` is refused on open. `BuildTemplatePackage` refuses an oversized working template. The writer refuses pictures that would push the package past the bound. Sparse files keep the large cases cheap to create.